When learned shares put blank spacers above and below a part inside its column's blanks, the part ends up alone in a group that is itself alone in a group. Such a part is then treated as standing in no row, so it is squeezed between blanks instead of being drawn from its form. 九 in 仇 is an example. Separately, a group nested inside a stack (a stack or row within a stack) does not take part in sharing the column by density. Both cases should be placed the way the learned forms and densities say, because this makes composed characters match their real shapes more closely.

Today cellPlace handles a part alone in its group by finding the group's cell in the parent row and returning placeInRow there. That looks through only one level. When the parent group is itself alone in a group, the part gets the inner group's place, which is effectively 0 or "alone", and not the outer one's. So it is not drawn from its form. I'll make that branch call cellPlace recursively on the parent cell. The recursion ends because parent < row is already checked, so the row index strictly decreases. The header comment should state the nested rule and the held-out gains. The test composes "'( 'Z9 '( 'Z9 1 ') ') '( 'Z9 2 ')". It checks that 1, two groups down, gets position 'l', row 0, the outer column's left and right, and the full height.

For stacks, planForms now shares a column only among plain parts. A nested group should count as one part of the stack. It has no form, and its density comes from its parts: a stack's densities add up, and a row's average over its width. Its slot is computed like any other part's. The group is moved and scaled into that slot, and its parts share it among themselves. Its PlannedForm carries a null form, and its slot and placed box are the group cell's. I'll document that on planForms. If any inner density is unknown, the group is not planned and is drawn as placed. A test should pin down the group's share, roughly a quarter for densities 1, 1 and 6, and also that a missing density leaves the group unplanned.